A second Ctrl+C in the command-line tool, pressed during a phone file download, leaves that download's partial temporary file behind on the PC. The quick exit should still be quick, but it should not leave such stray files in the user's folder.

Interrupt counts presses in g_interrupts. The first calls RequestCliStop for an orderly stop, and the second calls EndAtOnce. The third calls std::_Exit(130), because by the comment the removal work itself can hang. So the second press leaves without the normal end of a download, and its temporary file stays. I can't do a full cleanup there, since that is the path that may hang and this runs in a signal handler. What fits is one unlink of the download's temporary file, done before EndAtOnce. The third press stays a bare _Exit.

For this to work, the download side needs a handler-safe way to find the path. I plan a DropDownloadTemporary in PhoneFiles that reads a path stored ahead of time, probably behind an atomic flag, and calls unlink, or the io.h version on Windows. The edge cases are no download under way, where it must do nothing, and a download that has just finished. That path has to be cleared before or when the file is renamed into place, so the handler never unlinks a finished file. A test should call the function directly: mid-download the temporary file goes, afterwards the finished file survives, and with no download it is a no-op.